The line-number margin in the editor views looks out of place. Its numbers already take the default text colour, but its background is painted in the desktop's button face, so the margin shows up as a grey strip beside the text area. Instead, the line numbers should appear in the default style as it stands before any syntax colours: the desktop's text colour on the desktop's window (base) colour. Both the main view and the split view should look this way, so the margin matches the editing area under light and dark palettes alike.

In SetSciColors I set style 32, the default, to the palette's Text foreground and its Base background, then call SCI_STYLECLEARALL so every other style copies it. Right after that I override style 33, the line numbers, with the palette's Button colour, and the comment above it explains that choice. The button colour is the whole problem. After the clear-all, style 33's background comes out as the component's own chrome grey, and my override swaps that for a different grey. Either way the margin never takes the default style's background.

The fix is to keep the explicit style-33 background and feed it the same value I give style 32. I can read the Base colour once into a local, windowBack, and pass it to both calls, so the two cannot drift apart. I could drop the override and let STYLECLEARALL carry the default across, but the clear does not give the numbers the default back, so the explicit set has to stay. The foreground already comes through the clear, so I leave it alone. The old comment about button face and desktop chrome no longer fits. It should now say that every style takes the default, and that the line numbers' back is set by hand because the clear gives them grey.

A test should check, for both sci() and sciSplit(), that SCI_STYLEGETFORE and SCI_STYLEGETBACK on style 33 return RGBOf of the active palette's Text and Base colours. That pins the margin to the default style rather than to any particular grey.